The boleto command on the movements panel asks for the code through a plain one-line input box. Users can only type or paste a digitable line, barcode or PIX copy-and-paste text there. They want a proper reading screen that can also take the code from a file. The menu-driven test of the Boleto entry must expect that screen to open, not a text prompt.

Today cmdBoleto_Click calls plataforma().caixaEntrada with the prompt text and the current line or PIX code. It returns early on an empty answer and then routes to lePix or leBoleto. The menu test in TesteJanela covers mnuBoleto with the "entrada" effect. It enqueues an empty string into amb.plataforma.entradas and asserts that exactly one prompt was recorded. Once the command opens a frmLeitura dialog, the prompt no longer comes from the platform's input box. That assertion would fail, and the empty entry in the queue would go unused, so the "entrada" effect has to go.

The row for mnuBoleto should use the existing dialog-expecting effect, "tela frmLeitura". Other rows probably already use that effect to check that a given screen opens and to close it. Reusing it avoids writing special handling. I also delete both "entrada" branches, the setup and the check, because no other row uses them. The test then pins down only that the menu entry opens the reading screen. What the screen does with a code belongs in the boleto tests, which now drive the dialog's lblCodigo and txtCodigo directly. I still need to check how the "tela" effect is handled in the test body.